The drawn cursor often sits in the wrong place. Its position is only updated from mouse-move messages and on app activation. Activation carries no position, so it sends the cursor to the frame's corner. A click, a release or a wheel turn at a spot that no move has reported leaves the cursor behind. So does a window opening under a pointer that stays still. When the timer notices the pointer has come into the window, the cursor is not placed there either. The drawn cursor should always appear at the frame pixel under the real pointer, whichever of these events last revealed it.

Today DoWindowProc records the pointer only for WM_MOUSEMOVE and WM_ACTIVATEAPP. In both cases it reads LParamX and LParamY, maps them with MapMouseToFrame, and stores the result with NoteLastMousePos. For activation the lParam holds no position, so the stored place collapses to the origin. The existing test even expects 0 after WM_ACTIVATEAPP. Button messages are ignored outright, and the test says "only moves count". The pointer can therefore rest somewhere the cursor thread never learns of. HandleTimer detects entry by looking at the pointer, flips mMouseIn and calls EnforceCursor, but it never records where the pointer is.

Every message that carries a window position should be handled the same way a move is. That covers the range from WM_MOUSEMOVE through WM_MBUTTONUP, plus WM_MOUSEWHEEL. I use a range test rather than listing each message, though it depends on those message numbers being contiguous. For activation I won't invent a position. Only when wParam is nonzero, meaning the app is coming to the front, I ask the system: I call GetGlobalMouse, subtract the corner of the window's content region, then map and note the result. Going to the back leaves the stored place untouched. This query goes into one helper taking a WindowRef, because HandleTimer needs the same thing for theMessage.hwnd when anInside is true. If the window is null or its bounds can't be read, the helper does nothing, so an app without a window keeps its last position. Separately, the event dispatcher should give mouse events posted with only a screen position a window location. Otherwise the LParam path has nothing sound to read.

The tests should cover several things. Each mouse and wheel message must map to the expected frame pixel at half scale. Key, char, timer and activation messages on a windowless app must leave the position alone. Deactivation must change nothing, while activation must use the global mouse relative to the content corner. A timer tick over the title bar must not count as inside, and one inside must record the pointer's frame pixel.